The codebase mixes British and American spelling. It uses "colour" and "centre" in field and function names such as the bullet trail colour, while elsewhere it says "color" and "center_of_mass". Everything should use the American spelling consistently, so names are predictable and easy to search for.

In this test helper, observe reads WeaponProps::ai_fighter_laser().bullet.trail_colour into a local laser_colour. It then marks a fighter-owned bullet as a laser when its trail_colour matches that value. The field names come from BulletProps and BulletEntity. Once those structs rename trail_colour to trail_color and second_colour to second_color, this file stops compiling unless it follows. So the change here is purely mechanical: rename the field accesses, and rename the local to laser_color to match. The comparison logic and the player-bullet hit check stay exactly the same.

I'm renaming rather than adding aliases or keeping both spellings, because half-measures would leave the inconsistency in place. The other users need the same treatment: the bullet move system, the entity factory, the weapon presets, the preset-values test, and the other enemy-run test. Comments that still say "colour" probably deserve a sweep too. No new test is needed. The existing tests, including the preset-values test, must still build and pass, and that proves nothing behavioural shifted.